The Crypt... command has an option to remove the original after encrypting, but nothing checks what happens when the original is read-only and cannot be deleted. In that case the encrypted .crf should still be written and usable, the original should stay in place, and the user should see a clear message instead of a silent failure or an aborted run.

The existing crypt script tests cover the password dialog asked twice, cancel writing nothing, and replacing an existing output only after Yes. None of them covers deleting the original failing. I want the sequence pinned down. The .crf is written first. The delete attempt then fails. The app reports "Unable to delete file '\report.txt'!" with the reason "Permission denied, or the item is read-only.", and after Enter the panel shows both report.crf and report.txt. Whether the crypt code already does this or needs an error path added still needs a look. The test tells me which, and any fix belongs in that code, not here.

For the test I use ProgramFixture. I create report.txt and drop its permissions to ReadOwner | ReadGroup, asserting that the call succeeds. Then I drive the dialog: type the password twice, tick the delete option with Down Space, and confirm. I check both message lines on screen, dismiss with Enter, and check that the cursor lands on report.crf. The file system check through namesIn must list exactly both files, and opens must decrypt report.crf with "secret", so a partial or skipped write cannot pass. One caveat: on some systems a read-only file can still be deleted if its directory is writable. If so, the test fails there and the fixture may need another way to make deletion fail.